The tool's messages are meant to follow the user's locale, but the warning that Universes/Port must be a whole number from 1 to 8 is still a fixed text. It always appears as written, whatever LANG, LC_MESSAGES or LC_ALL say. It should be translated like the other messages.

Today kUniversesPerPortText is a namespace-scope char array holding the C text, full-width exclamation mark included. Nothing marks it for translation, so no catalogue entry exists for it. I can't call Tr in that initializer, because the locale is probably not chosen until the program runs. Wrapping the constant at static initialization time would freeze it in the C text. So I mark it with TrLater from platform/text_catalogue.h, which probably only flags the literal for the catalogue and returns it unchanged. TrLater yields a pointer, so the constant becomes a const char* instead of an array.

Every place that shows this constant then needs a look, so that it passes through Tr at the moment it is displayed. Anything that depends on the array's size also needs checking. The catalogues need an entry keyed on the exact C text, odd punctuation and all. A test should probably check that a non-C locale gets the translated warning and that LC_ALL=C keeps the text as it is.